The idle-and-growth benchmark compares the daemon against only one baseline, a minimal GIO daemon. That makes it hard to tell how much of the daemon's idle footprint and wake-up rate comes from the D-Bus library and how much from its own design. The benchmark should also compare against a minimal sd-bus daemon in the idle rounds and in the wake-up count. It should keep short headline figures for idle threads, RSS (including daemon minus sd-bus), thread counts through the growth phases with the burst peak, and wake-ups, so a summary can quote them.

Today Part 1 runs two contenders each round, always in the same order: the daemon, then ref_gio_service. For each it samples threads, RSS and PSS and records "daemon - minimal" as the RSS difference. startReference hard-codes the ref_gio_service binary and names it in its Die message. At the end, one wake-up measurement is taken for the minimal GIO daemon. The benchmark never keeps a compact summary. Figures and values only go to the report, and the burst peak thread count is only printed in a line.

To add an sd-bus baseline, startReference takes the tool name as a parameter. The failure message uses that name so a dead sd-bus reference is not blamed on GIO. Part 1 moves from two hand-written blocks to three contenders indexed 0 to 2, with the daemon at 0. It walks them in RoundOrder(round, 3) rather than a fixed order, so neither reference always runs right after the daemon's teardown. The start-up and call benchmarks move to RoundOrder in the same way. Results go into a got[3] array and are then pushed in index order, so the contender lists stay aligned no matter the run order. The RSS difference now compares the daemon with sd-bus (got[1]). That is the closer peer to a lean C daemon, and the label changes to "daemon - sd-bus".

I could have kept the two-block structure and added a third copy. But copying the sampling code three times invites the index mix-ups the old push_back lines already risked. A single loop with one branch for the daemon keeps the samples symmetric. The wake-up loop at the end goes over the same refTools array. The display name is derived from the tool. For the compact "wakeups" note, it drops the first eight characters of "minimal sd-bus daemon" or "minimal GIO daemon", which strips "minimal " and leaves "sd-bus daemon" or "GIO daemon". That offset only holds because both display names start with that prefix.

For the kept notes, Report::Keep stores strings: medians of threads and RSS per contender, the RSS difference, wake-ups after start and at the end, and thread counts after start, with 1000 clients, and after all clients left. A missing phase shows as "n/a" rather than dereferencing null. The burst peak needs care. peak is only updated inside the send loop, so if the loop records nothing the peak would stay at zero threads. I seed peak.threads from a sample taken before the burst starts. After the burst I take the max of the peak and a final sample into burstPeakThreads, which lives outside the burst scope so the summary can use it. The start and end wake-up values move into named locals so they can be both reported and kept.

Smaller cleanups come along. The connect-failure message uses ErrnoText(errno) instead of std::strerror. That helper wraps strerror_r, so the text does not depend on strerror's shared buffer. A few long Fmt and report.Value calls are reflowed to a wider line length. The file header comment now names both minimal daemons.

A test run should check three things. First, the idle threads, RSS and PSS figures each list three contenders with equal sample counts per round. Second, the RSS difference is computed against the sd-bus column. Third, the kept thread summary shows a nonzero burst peak that is at least the sample taken with 1000 clients. The ref_sdbus_service tool must build and take the bench.Reference name and socket arguments the same way ref_gio_service does. Probably that belongs to the other files, and it still needs a look.